The AVX2 synthesis path is slower than it should be. Each time slot writes its 32 DCT outputs into the channel's history ring, and the mirror copy, then immediately reads them back as whole vectors for the window taps. As compiled by GCC with default tuning, those writes do not forward to the reads that follow, so every slot stalls. The decoder's synthesis history should be laid out and written so that the reads can forward. The decoded samples must stay bit-for-bit identical, and the decoder context must still start zeroed.

`synthesize` runs `dct32_vectors` and writes the four resulting vectors with `store8`. That is an unaligned `_mm256_storeu_si256`, used twice: once at `b` and once at `b + SYNTH_RING_SIZE`. Right afterwards `window_block` loads eight-sample vectors starting at `b + 16`, `b + 41`, `b + 24`, `b + 33`, and so on. GCC's default tuning splits an unaligned 256-bit store into two 128-bit halves. A whole-vector load that covers both halves cannot be forwarded from two separate stores, so it waits for them to retire. I expect that to be the stall. If I tell the compiler the pointer is 32-byte aligned, with `_mm256_store_si256`, it emits one full-width store and forwarding can work, at least for the loads that line up with a store. I could change the global tuning flags instead, but that affects the whole translation unit and depends on the build. An aligned store states the actual invariant.

The store is only legal if `b` really is 32-byte aligned. `synth_buf` is an array of plain `MPA_INT`, so I add `alignas(32)` to it. The history is written at 32-sample steps, so `b` should then stay aligned at every offset, and the mirror at `b + SYNTH_RING_SIZE` should too. I still need to check how `synth_buf_offset` moves and what `SYNTH_RING_SIZE` is, to confirm both are multiples of eight samples. Member alignment only holds if the object itself is aligned, and the context comes from `calloc`, which does not promise 32 bytes. So `mpaudec_init` has to switch to `std::aligned_alloc` with `alignof(MPADecodeContext)`. It must round the size up to a multiple of the alignment, because `aligned_alloc` requires that. It then needs an explicit `memset` to zero the state that `calloc` used to zero. The matching free probably stays `std::free`, but that needs a look.

There is a second, smaller problem. `dct32_vectors` fills an out-array `__m256i out[4]`, and `pack` takes an array as well. Passing vectors through memory invites GCC to put them on the stack. I replace that with a small struct of four vectors, `Vectors4`, which is returned by value and passed by reference to an inlined `pack`, so the values can stay in registers. With the struct in place, the window taps in `synthesize` become four explicit calls. The offsets have to match exactly what the old loop computed from `j = 8 * (i % 2)`: (16, 41), (24, 33), (32, 25), (40, 17). The two ring copies become a loop over the pair of base pointers.

`dct32_avx2` writes into a caller's buffer whose alignment I do not control, so it keeps the unaligned `store8`; only its shape changes to the struct. `synth_output_avx2` keeps its same sums-to-vectors mapping, and I write it as a lambda per block so it can build the struct directly.

On edge cases, the mirror copy must stay aligned whatever `SYNTH_RING_SIZE` is. An aligned store to a misaligned address faults rather than just running slowly, so a stray odd offset would crash. The alignment must also survive for every channel row of `synth_buf`, which holds if a row's size is a multiple of 32 bytes.

For tests, decoded output must match the previous results exactly on existing streams, and `synth_output_avx2` must still agree with the portable path. It is also worth asserting that every `b` handed to `synth_slot_avx2` and `synth_pair_avx2` is 32-byte aligned, and that a fresh context reads as all zeros.